The map editor needs undo and redo. Today anything can reach into the map model and change it directly: captions, fills, fonts, the current map path, the changed flag, even the form's own fields. Edits made that way leave no trace, so nothing could take them back or keep the changed flag honest. I want every change to the map to go through one controlled route that can be recorded and replayed. The map-file safety tests must then describe the same behaviour as before, through that route. That covers failed loads, another program changing the files, held files and a full disk.

The safety tests for loading and saving maps reach straight into the model today. They assign through `label(1) = "..."`, set `model().changed = true`, and write `model()[model().shape0].fill` and `model()[model().label0].font.name` in place. They read `model().currentMapPath`. They also drive a second window through `TMainForm1` and its `maps.LoadKeyboardMap` and `Save_Keyboard_Layout_OptionClick` members. That works only because the model hands out mutable fields and references. Once changes must be recorded for undo, those doors have to close. The changed flag also has to be owned by the model and not poked from outside. Tests written against the open fields would stop compiling, and they would bypass the very path the new undo tests exercise.

So I rewrite every mutation in this file to go through setters: `setLabel`, `setChanged`, `setFill`, `setFont`, `setCaption` and `setMapPath`. Reads become accessors: `mapPath()` and `changed()`. Reading a component through `model()[...]` is fine where the test only inspects it, as with the fill checks on `faceShape(40)` and `faceShape(1)`, so those assertions keep their form. `label(position)` stays as a reader for expectations like `EXPECT_EQ(label(1), "edited")`. On the core side `label` already becomes a const reference beside a new `setLabel`, and I expect the shared fixture to be updated the same way. I still need to check that fixture and give it `setLabel` and `mainWindow()`.

I also considered leaving a mutable accessor for fonts so `.font.name = "Arial"` still works. That would reopen an unrecorded path, so the full-disk test copies the label's `FontDescription` instead. It changes the name on the copy and hands the whole description to `setFont`. This is slightly wordier, but it keeps one entry point per property. Caption reads and writes go through `mainWindow()` rather than `form()`, because the window and the model are becoming separate things. `setCaption("caption before")` on the window is a window-title change, not a label change.

The second-window scenario in `SavingOverAMapChangedByAnotherProgramAsksFirst` moves from `TMainForm1` to `Application`. `create(GetModuleHandleA(nullptr))` stays, and `start()` replaces `showFirstTime()`. The map path goes through `document().setMapPath`, then `maps().loadCurrentMap(false)`, then `document().setCaption(document().keyLabel(1), ...)`, then `maps().saveMap()`. The naming follows the core tests, where `saveMap`, `saveMapAs`, `loadMap` and `loadAtStartUp` replace the old click-handler names. I have to confirm that `Application` exposes `document()` and `maps()` with those members before relying on them.

The behaviour the tests pin must not drift. A failed load still keeps the previous path, the caption, the edited label and the changed flag, and a later save still goes to the old file. An unreadable map file still fails all three loads with the same message and leaves the look and a cleared flag alone. A failed start-up load leaves an empty path, the bare prefix caption, the untitled title and white faces. Saving over a map another program changed still asks, and the program's own save does not count as a change. The held-file waits and the full-disk case, where both files stay whole and no temporaries remain, must hold too.

One subtlety is the changed flag. Tests that set it to false and then check it stays false depend on `setChanged(false)` not being overridden by the setters themselves. I will watch that `setLabel` in `officeSavedAndEdited` marks the map changed, or not, exactly as the old direct assignment did. In that helper the explicit `setChanged(true)` afterwards keeps the outcome clear either way.